The packer is meant to build and run on Windows as well as Linux. Collecting payloads, though, still goes straight to POSIX: it stats each input, reads folders with opendir/readdir and tests the mode bits. On Windows that code does not build, or fails at run time. I want payload collection to give the same result on both systems: the setup script and the named inputs accepted, folders expanded to their regular files in a fixed order, and the same checks on names, sizes, duplicates and timestamps. Problems should still be reported against the offending path.

Right now the collector builds everything from struct stat. StatPath wraps ::stat and turns errno into a FileError on the path. AddInput checks S_ISREG and S_ISDIR. A folder is read with opendir and readdir, dropping "." and "..", and the names are sorted before each child is stat'ed. Children that are not regular files are skipped. Add takes st_size for the payload limit and the size field, and st_mtime for the one timestamp when no epoch is given. CollectPayloads runs the same stat and S_ISREG test on the script. None of this exists under MSVC, so the file holds back a Windows build.

The project is already moving file access behind packer/file_util.h. The tree directive walker now lists folders and stats entries through shared helpers, and the package reader calls RemoveFileQuietly and FileErrorText where it used to call unlink and strerror. Adding #ifdef _WIN32 blocks here would copy that platform work a second time. So I'll use the same helpers: GetFileStatus filling a FileStatus with kind, size and modification_time, and ListFolder returning the entry names. The collector then has no system headers at all. <dirent.h>, <sys/stat.h>, <cerrno> and <cstring> can go, and so can StatPath.

What must not change is the order of the payloads. Today the names are sorted after readdir, so payload order, and which of two case-colliding names seen_ reports first, does not depend on how the filesystem lists things. ListFolder has to leave out "." and ".." and return the names sorted. The walker depends on that too, since it dropped its own sort. I still need to check that ListFolder really sorts, and by plain byte order as before, rather than some Windows collation. Links matter as well. The old code used stat, not lstat, so a link to a file was followed and became a payload. I'll pass true for following links here, whereas the walker passes false where it used lstat.

Types and messages are the other concern. The old code cast st_size to uint64_t before comparing with package::kMaxPackedSize. If FileStatus::size is already unsigned, the cast goes away and the "too large" text prints the same number. modification_time has to be the same seconds-since-epoch value as st_mtime, or packages built without an epoch would stamp different times on each system. Errors are the last point. StatPath prefixed the path itself, and the new helpers probably do the same: the walker's ProblemOf strips a leading "path: " from their messages. So I can return their Status unchanged and the user still sees the path once. A folder that can't be opened now fails through ListFolder and not through opendir. The "neither a file nor a folder" and "not a regular file" checks become comparisons with FileKind::kFile and FileKind::kFolder.

Other code still needs a look. RealPath now lives somewhere shared, since the walker still calls it after losing its own copy. Any other packer source that includes <sys/stat.h> or <dirent.h> should move to the helpers too, or the Windows build will still break somewhere else.

Tests should pin down behaviour that is independent of the platform. Given a folder with files created in scrambled order, a subfolder and a link to a file, collection should return the regular files in sorted order, follow the link, and skip the subfolder. A file over kMaxPackedSize should be rejected with its byte count in the message. Two inputs differing only in case should clash. A missing input should fail with a message that names its path. The script should be rejected when it is a folder. With no epoch, the times should equal the file's modification time; with an epoch, they should equal the epoch.